Picture boxes currently share one hidden, file-wide memory of the last picture they scaled. Any box can overwrite it, and any box whose picture and size match can be handed another box's result. That reuse is only meant for the memorize view's pair, where one box shows the same picture as the other, turned, at the same size. I want that sharing to be explicit and limited to boxes that opt in. Every other box should keep its own scaling, so unrelated boxes no longer touch each other's cache.

Right now PictureBox::placement calls a free function, scaledUpright. That function keeps a single static record of cache key, size and scaled image for the whole program. When the size already equals the source size it returns the source unchanged. Otherwise it returns the stored image if the key and size match, and if not it rescales and overwrites the record. The comment says the point is the memorize view's pair: the turned box reuses the upright box's scaling, then mirrors the result. But since the record is global, every box in the app writes to it. Two unrelated boxes that alternate simply evict each other's entry. The benefit is also implicit: nothing says which boxes are meant to share.

I'll move that state into a small nested class, Scaling, inside PictureBox. It keeps the same key, size and image fields and the same logic. Each box holds a shared_ptr to one, created by default, so every box gets a private one-entry cache. A shareScalingWith method makes one box point at another's Scaling. I chose shared ownership over a raw pointer to the partner because it frees us from caring about which box is destroyed first. The same-size shortcut and the isNull check stay as they are. The mirroring still happens after the upright scaling, which keeps the pair's pixels identical.

MemorizeView needs to call picCardMemorizeReversed->shareScalingWith(*picCardMemorize) once both boxes are built and sized. A test should check that the turned box renders as the exact mirror of the upright one. It should also check that an unrelated box's scaling no longer replaces the pair's cached image.